When the flight shown in the main window has kinds (engine or airframe choices) that look wrong for it, nothing tells the pilot in the logbook, where those kinds are listed and a hint about them already sits. The logbook window should carry that warning: show the main window's text when there is one, clear it when there is none, and let the warning take the place of the general hint while it is up. Separately, the trends chart needs the logbook's table model but has to pull in the whole logbook window to get it, and that coupling should go.

Today the logbook window's header declares two classes: `LogbookModel`, the table model with its sort, flight and value roles, `kFirstFigure`, `IsNumeric` and `Unit`, and `LogbookWindow` itself. The trends view only needs the model, yet it includes the window header for it, and with it everything the window drags in. I am moving `LogbookModel` into its own header, which the window includes and the trends view includes instead. The window header then no longer needs `QAbstractTableModel` or `<map>` itself, since the map of start and digest to row lives with the model. I am leaving the model's interface as it is; only where it is declared changes, so the window's `Model()` accessor and the trends view keep working against the same class.

The new need is a kind warning. The main window decides, for the flight it shows, which kinds look wrong. The logbook window only has to display that. I am giving it a public setter that takes the text, with empty meaning no warning, and a `KindWarning()` accessor beside `Totals()`, `KindsHint()` and `Status()` so tests can read the label the same way they read the others. The label is a new `kindWarning_` member, null until the window builds it.

The warning and the existing hint share a purpose, so showing both would be noise. I want the warning to stand in for the hint while it is set. That means I cannot simply hide the hint when a warning arrives and show it when the warning clears, because the hint may not have been wanted at that moment anyway. So I keep a `hintWanted_` flag recording whether the hint should be visible on its own grounds, and the hint's visibility becomes that flag and no warning. The places that show or hide the hint now have to set the flag and recompute rather than touch the label directly. I still need to check each of them.

The constructor is getting long with another label, so I am pulling the table's setup into a private `BuildTable()`. This follows the same split the trends view makes with its plot. It is a move of code, not a change of behaviour.

A test should pin down four things. An empty text leaves the warning hidden. A non-empty text shows exactly that text and hides the hint. Clearing the warning brings the hint back only if it was wanted before. A hint request made while the warning is up stays pending until the warning clears. It is also worth checking that the trends view still builds against the model alone.